In the drug details window, the keypad plus and minus keys are meant to raise and lower the pack count from wherever the user is, except in fields where a minus is actually typed, such as the dosage. It should also work when focus sits on a drop-down the user cannot type into, such as the payment-level box (AdvOfficeComboBoxOdplatnosc). A non-editable list has no text to receive those keys, so they should change the pack count there too. This keeps the keypad shortcut consistent across the form, and a test should pin it down.

The KeypadKeysOnThePackCount test already covers the field named rpw: with focus there, keypad minus brings the pack count, read from ilosc, back to "2". It also checks that in the dosage line edit the minus is typed rather than counted. It never checks a widget that takes no typed text at all. A non-editable QComboBox is the interesting case. It probably handles key presses on its own (keyboard search through its items), so a keypad plus or minus might be swallowed by the combo instead of reaching whatever adjusts the count. Whether the form's key handling already covers this, or needs widening to treat non-editable combos like other non-text widgets, still needs a look in the form's code.

I want the test to fail for the right reason. So I first assert that AdvOfficeComboBoxOdplatnosc is not editable, since an editable combo has a line edit and falls under the "minus is typed" rule. Then I give it focus and assert that QApplication::focusWidget() really is that combo. On some platforms or in an inactive window, setFocus can quietly fail, and the key would go elsewhere. I send the keys to focusWidget() rather than to the combo pointer so the event follows the same route a real keystroke would.

The checks follow the existing state. After the rpw step the count is "2", so keypad plus should make it "3" and keypad minus should return it to "2". Testing both directions matters, because a handler that caught only one key, or let the combo's search consume the other, would pass a one-sided check. Leaving the count at "2" also means the dosage step that follows still starts from the value it expects.

While in this file I am rewrapping a few overlong lines: the two Dodaj calls with ZapisBezBazy<DaneLeku::Linia>() and the EXPECT_TRUE(obszar.contains(zRamka)) message stream. Their meaning does not change; only the line breaks move so they fit the formatter's width.